The PDF and file writers report their result as an optional error string. An empty optional means success, so callers and tests write `if (writePrintoutPdf(...)) return -1;` to mean "if it failed", and `QVERIFY(!write())` to check that a write worked. This reads backwards and invites mistakes. A write result should be truthy when the write succeeded and falsy when it failed, and it should still carry the reason for a failure. The printout and chart writers and the atomic file writer all need to follow this convention, and their tests need to say what they mean.

Today `writeFileAtomically`, `writePdf`, `writePdfAtomically` and `writePrintoutPdf` all return `std::optional<std::string>`. `std::nullopt` means the file was replaced, and a string means it was not and says why. Every early exit in `writeFileAtomically` returns `errorText(...)` or `kNotARegularFile` directly. These are the resolveLinks ELOOP case, the non-regular-file case, the write-protection check, the mkstemp failure, the `fail` lambda, the injected Rename fault and a real rename failure. The inverted truthiness spreads into the tests. One checks for a failed PDF with `if (writePrintoutPdf(...)) return -1`, another writes `QVERIFY2(!error, ...)` for success, and the lambda in the fault test is typed `std::optional<std::string>`.

I want one outcome type, declared with the atomic writer, that converts to true on success, exposes `error()` for the failure text, and is built by a named `failure(...)` factory. Success is a default-constructed value. I prefer this to keeping the optional and wrapping every call site in helper predicates, because the type itself then says what it means. An expected-like type suits this: `if (!written)` reads naturally and `written.error()` carries the text. The PDF header must include the atomic file header so it can name the type. `writePdf` passes the atomic writer's result straight through, which keeps a single failure path. `writeChartFile` is probably returned through the same lambda in the fault test, so it presumably has to adopt the same type. That still needs a look.

Tests must flip their sense. Successful writes are asserted truthy. Fault-injected writes (a Rename fault in the save test, any `WriteStep` in the PDF fault test) are asserted falsy, and the earlier file contents must stay byte-identical. The unwritable path `/no/such/folder/x.pdf` must be falsy with a non-empty `error()`. One thing to watch: `QVERIFY2(written, written.error().c_str())` evaluates `error()` even on success, so `error()` on a successful outcome must be safe to call, for example by returning an empty string rather than asserting.